The platform contract tests assume Linux and simulated behaviour, so a real Windows target cannot pass them. On Windows, a cancelled read's routine still runs with an abort error. Some devices cannot be pulled or have no report length. The error when a handle is closed under a read can also differ. Let each target state these differences so the shared contract runs everywhere.

Today the target interface lets a target opt out of whole areas: NoDevice, NoReads and NoFeatureReports each return an empty string when the target supports that area, and the NEEDS macro probably uses the string as a skip reason. Reads, though, are treated as one piece. A target that reads but cannot be pulled, or that reports no input length, has no way to skip only those tests. The closed-handle test also hard-codes ERROR_OPERATION_ABORTED as the error. I am adding two opt-outs, NoPull and NoReportLength, in the same empty-string-means-supported form. I am also adding a ClosedReadError hook that defaults to ERROR_OPERATION_ABORTED, so current targets keep passing while another target can give its own error.

The tests change with this. The short-buffer test also needs NoReportLength, and the pull test also needs NoPull. The CancelIo test accepts both behaviours. In one, the routine is dropped and SleepEx returns 0. In the other, it runs exactly once with ERROR_OPERATION_ABORTED, a zero count and WAIT_IO_COMPLETION. Either way, the test then checks that the later read gets the report {0, 1, 2, 3} with no error.